The PDF tests for the printed record each repeat the same steps. They build the record into a preview window, write its pages to a temporary PDF, and read the words back. The margin test and the test of the five-digit vote boxes both carry this sequence line for line, and any new test of the PDF output would have to copy it again. The same steps should live in one place in the test file, so the existing tests state only what they check and new ones can get the words of the record's pages in one step.

Right now ZadneSlovoNekonciZaPravymOkrajem and PetimistneHlasyMajiVRamecekuMezeru each do the whole sequence themselves. They create a TpreviewF, call SestavZapisDoNahledu with the sample's input, true and pevneHodiny(), and take the Dokument from PrintPreview->Pages(). Then they make a DocasnaSlozka, write zapis.pdf through zapisPdf for pages 1 to d.size() with the title "ZAPIS", and pass the file to slovaPdf. The only real difference between the two is what they assert afterwards. The margin test also compares the number of PDF pages with the number of preview pages.

I'll pull this into one free function next to slovaPdf. It takes an UkazkaZapisu and returns the words per page. The margin test needs the preview's page count, but the DocasnaSlozka and the window must not outlive the function. So the count comes back through an optional pointer that defaults to nullptr, and the second test can ignore it. I considered a fixture or a helper returning a struct. A fixture doesn't fit, because the margin test is parameterised over several samples and the other is a plain TEST. A struct would be heavier than the one number needed.

Edge case: zapisPdf can fail. Inside a helper that returns a value I can't use ASSERT_TRUE, so on failure the helper returns an empty vector. The margin test then fails on ASSERT_EQ(strany.size(), stran), because the preview has pages and the PDF reading is empty. PetimistneHlasyMajiVRamecekuMezeru fails on ASSERT_GE(strany.size(), 2u). A write failure is therefore still caught, just one step later and with a less direct message. I'll say so in the comment above the helper. The stran value is set before the write, so it holds the preview's count even when the write fails. In the second test the sample from ukazkaZapisuMaximum(false) is a temporary unique_ptr that I dereference in the call. It lives until the end of the full expression, which is long enough, since the helper copies everything it needs into the returned words.

No other code in this file needs to change. The tests themselves are the check: both must keep passing with the same assertions on the words, the margin bound and the column gaps. If I add a new PDF test it can call the helper directly. It is worth confirming that the page-count comparison still fails rather than passing when the PDF is not written.